A drawing whose name uses characters beyond Latin-1, such as Greek or Chinese, probably doesn't come back intact after saving and reopening the drawings file. Any name should survive a save and reload. Files from older versions that store names like "Café" in Latin-1 must still open correctly.

Today ParseDrawingsFile and DrawingsFileBytes hand the work to the shared SplitTextLines and JoinTextLines. I still need to check which encoding those helpers use, but a Latin-1 or other single-byte charset would explain names beyond it being mangled. I won't change the shared helpers, because other file types probably depend on them and their files must keep reading the same way. Instead the drawings file gets its own line reader and writer, and the common/files.h include goes away. The writer encodes every line as UTF-8 and ends each with CR LF. The reader decodes with QStringDecoder as UTF-8 and falls back to fromLatin1 when the decoder reports an error. An old byte such as 0xE9 alone is not valid UTF-8, so old files take the fallback, and pure ASCII files read the same either way.

The reader has to keep the line-splitting behaviour: accept CR LF, a lone CR or a lone LF, let a final line end add no extra line, and return nothing for empty input. That way a record cut short still keeps what it has. I also update the header comment and add a Latin-1 sample file. The test should cover three things: a Latin-1 "Caf\xE9" record parses as "Café", a Greek plus CJK name round-trips next to it in order, and empty input is still empty.